Two test bodies in the effect sheets test file have stray blank lines that break up scenarios which belong together. In PropertySheetTextsAndReturn they sit before the unnamed-effect check and before the queued-dialog section. In UpdateNoticeRowsCountAndReturn one sits before the dismiss-handling section. The file should be laid out the way the rest of the suite is. No test behaviour should change.

PropertySheetTextsAndReturn runs several checks in a row. It checks the populated property sheet's labels and read-only comment. It then builds a controller for an effect with no comment and one with nullptr, where the name label reads "-" and the OK button is the default. Last, it covers dialogs queued behind a message. UpdateNoticeRowsCountAndReturn likewise goes from the row-count description and the null item's empty version label into the dismiss-block check. Each blank line splits these steps differently from the neighbouring tests. The queued-dialog section already starts with a comment, so the blank line before it adds nothing.

I am only deleting the three blank lines. I am not moving code, renaming anything or adding assertions. The behaviour to preserve is every EXPECT already there. That includes the "-" placeholder for a null effect, the "1 effect(s) were updated." text, the empty version label for a null item, and the dismiss counter. No new test is needed. The suite should just build and pass as before. Other files may get similar spacing cleanup, but that still needs a check and does not affect this one.